The card file's open-and-lock bracket is opened and closed by hand in MakeShotList and in several other CDataComp writers. Every early return has to repeat the close call, and a return that misses it leaves the file open and locked for other programs. I want the card and active files to be released on every exit path, while a failed final close still makes the call fail.

Today MakeShotList calls m_card.CheckOpen, then m_card.Lock, and closes the file itself if the lock fails. It calls m_card.CheckClose(0) again before each failure return: when AddRec fails, and when the shot record number is out of range or WriteRec fails. At the end it checks the result of CheckClose together with cardNo and card.shotRec. StoreResultState, GetCard and LookUpCard repeat the same pattern against m_card or m_active. GetCard also calls CheckClose on m_active when Lock fails. I could add one more careful close call, but the fragility is the pattern itself, so I am replacing it with a scoped write bracket. It opens and locks in its constructor, Held() reports whether both worked, Finish() closes explicitly and returns the close result, and leaving scope closes it otherwise.

In MakeShotList the failure paths then just return, and the bracket is released when the function exits. One small difference: the log line on those paths is now written before the close, not after. The success path must still use the close result, so the final check calls Finish() instead of dropping it. LookUpCard only brackets when creating, which needs an optional bracket. Tests should pin down three things. A failed AddRec or WriteRec leaves the card file unlocked, so the next call can take the lock. A lock failure returns 0. A failing close at the end still returns 0.